The computer players choose their moves from the generator's sorted candidates and nothing more, so they play greedily. They ignore the value of the tiles they keep, and they never look ahead. An expert computer opponent is wanted. It should rank its candidates with the leave values of the game's language, and refine that ranking by simulation while the bag still has tiles. The window must keep painting while it thinks. A missing or damaged leave file must not break play.

Today ComputerSeats runs the generator's search on its own thread. For the player aids, RunComputerSearch fills RackText[5] and ComputerMove and returns the sorted candidates, and the round search goes through round_ with mutex_ and finished_ guarding it. Moves are ordered by what the generator gives, with no view of what stays on the rack. That is the gap an expert level has to fill.

I will add RankForExpert. It takes the candidates of a rack and returns RankedMove values, using equity from the leave table and a simulation limited to thinkMs when the bag is not empty. An empty bag leaves nothing unknown to sample, so the equity order is enough there. The simulation is slow, so it must not run on the window's thread. Rather than build a second threading scheme, I will have RunOnSearchThread hand a closure to the existing search thread and wait for it while the window keeps painting, the way the duplicate wait already does. ExpertTurn(seat) ties this together for one seat.

The leave values depend on the language. I will read them lazily in Leaves(), cache them in leaves_, and keep the language folder in leavesLanguage_ so a change of language triggers a fresh read. A missing or damaged file gives all zeros rather than an error. UseLeaves pins a table whatever the language, and the leavesGiven_ flag keeps Leaves() from replacing it. The expert settings probably also need loading at startup alongside the stored settings. Tests should pin down three things. The zero table must fall back to the plain score order. A given table must survive a language change. An empty bag must skip simulation.